When a test's own thread both moves the fake clock and runs the code under test, a timed wait on that thread hangs. An example is the library waiting for a reconnection during a send. Nobody else ever advances the clock, so the wait never reaches its deadline. Tests need a way to mark that thread so such waits finish instead of hanging forever. If another thread ends the wait in time, it should still end normally.

Today FakeClock::WaitUntil registers the waiter. It then loops until done() holds or ticks_ reaches the deadline, sleeping on the condition variable for the poll interval or indefinitely. Only Advance moves ticks_, and Advance is meant to be called by the test thread. If that same thread is blocked in WaitUntil, ticks_ can never reach the deadline. A wait nobody else ends then hangs the test. Auto-advance does not fit here, because here the test wants real time for other threads to act first. So I will let the test name a driver thread and a grace period in real time. On that thread, a wait with a finite deadline (not kForever) waits on the steady clock until the grace runs out. If it times out, and done() is still false and ticks_ is still below the deadline, the clock jumps straight to the deadline. A spurious wakeup before the grace ends just loops again against the same give_up point.

To share the jump with Advance, I'm pulling its body into a private MoveTo that sets ticks_ and now_ and notifies the waiters whose deadline has passed. It runs with mu_ held, as it does inside WaitUntil's combined lock. That way any other thread waiting on an earlier deadline also wakes. The test should pin three things. An unanswered 5000 ms wait on the driver leaves Ticks() at 5000. A concurrent 3000 ms waiter times out as a result. An event set by another thread within a long grace ends the wait with no time passing. The client end-to-end fixture should also name its test thread as the driver.